The thumbnail tests and the picture/lookup tests each define their own copies of the fake JPEG, PNG and WebP bytes. Each one also wires up the same JPEG route and the same redirect route on its test server. These copies can drift apart and make new tests tedious to write. The sample pictures and the usual picture routes should be defined once and shared by every test that needs them.

In this test file, kJpeg, kPng and kWebp are defined in an anonymous namespace. SetUp registers "/hq.jpg" to serve the JPEG and "/moved.jpg" to redirect to it. The picture test for resolved videos repeats the JPEG and WebP constants and the same two routes. I want a shared test header that holds the constants and a helper that installs the standard JPEG route together with its redirect. Each test then pulls the constants in with a using-directive and calls ServeJpeg(routes). I am leaving the file-specific routes alone (the PNG, the redirect loop, the WebP-as-jpg, the oversized one), because only one test uses each of them.

The shared bytes have to match the current ones exactly. The JPEG starts with FF D8 FF and the PNG with the 8-byte signature, because SniffType checks those prefixes. The WebP literal contains embedded NULs, but it is built without an explicit length, so the current string is cut off at the first NUL. The helper must also keep the same paths, since the tests request "/hq.jpg" and "/moved.jpg" by name. Existing fetch and redirect tests should pass unchanged.